When a warm zone check is discarded or times out, its named pipe is only deleted. A checker process, or a child it started and left running, may still be blocked opening that pipe for reading, and it hangs there forever. Such a reader should be let go, seeing end of input at once, before the pipe disappears.

Right now both `WarmZoneChecker::discard` and the end-of-run path in `check` just call `QFile::remove` on the FIFO. Unlinking a named pipe doesn't wake anyone already blocked in `open()` for reading, because that open waits until a writer appears. In `check` I also kill the process, but a process the checker script started and left behind survives the kill and is still stuck on the FIFO. So before removing the pipe I open it write-only with `O_NONBLOCK` and close it straight away. If a reader is waiting, the open succeeds, the reader gets through, and its read returns end of input. If nobody is reading, the nonblocking open fails at once and I just remove the file.

I'll put this in one helper so both call sites act the same. I add `O_CLOEXEC` so the brief descriptor can't leak into a child started at the same moment. Blocking opens and writing something instead are wrong because they could hang or send a bogus zone. A test should start a reader on the pipe, discard or time out the check, and assert that the reader returns promptly with empty input and that the pipe file is gone.